The decan wheels read a per-sign glyph text that lives as a loose array directly on the program state. Tests fill it through their own copy of the decan-sign arithmetic in the test helpers. The real refresh path builds the same data elsewhere, so the duplicated formula can drift from it, and the tests would still pass. I want the decan data of the last refresh held as one grouped piece of state, and I want the drawing and the tests to use the same build routine that production uses. Behaviour and the drawn output stay unchanged.

Right now `ProgramState` carries `decanGlyphs`, an `IndexedArray<QString, 1, 12>`. `ChartDrawer::DrawDecanWheel` walks signs 1 through 12 and skips empty entries. The test helper `BuildDecanGlyphs` recomputes each body's decan sign from `shownPlanetLongitudes` with its own `Int`/`Round` formula, then concatenates `planetGlyphLetters` per sign. That copy of the formula is the weak spot. It checks the drawing against the test's own arithmetic and not against whatever the program really computes.

The plan is to replace the field with a `DecanState decans` from `ruler_state.h`, which also keeps other decan lists of the last refresh. The drawing then reads `state_.decans.decanGlyphs[k]`. The helper shrinks to a call to `BuildDecanLists(state.shown, state.decans)`, so its name and signature stay and the call sites in the tests don't change. I'd rather move the array into the existing grouped state than keep a separate copy on `ProgramState` and sync it, because two copies would just recreate the drift. Since the program-state header now includes `ruler_state.h`, I need to check that this adds no include cycle. Separately, the `QWidget` include moves out of the header that said label.h needs it and into label.h itself, in place of the forward declaration, so label.h stands on its own.

In the decan wheel tests only the access path changes. The big wheel test still counts the non-empty entries and asserts fewer than 12, checks text height 30, offset 16 and radius 300, and keeps the order of texts. The radius-100 test still expects the Sun at 10 degrees to land on Leo (sign 5). The extended-precision test still puts Mars at 5 in Aries. If any of these fail, the shared builder disagrees with the old test arithmetic, and that disagreement is worth looking into, not a reason to change the expectation.